The UI classes still carry unclear legacy names such as TForm1, TEqImportDialog, TFormFiler and TStoreForm, which makes the code hard to read and navigate. Give the main window and the dialogs descriptive names, and keep the screenshot helper building and producing the same images.

The screenshot helper takes the main window as a TForm1 reference. It creates a TEqImportDialog from FitEqFilters on a sample filter text and the form's history model, then shows it and lets it settle before grabbing it. Elsewhere the main window is becoming MainWindow, and the dialogs are becoming EqImportDialog, ConnectionWindow, StoreDialog, AboutDialog and so on. Once that happens this file no longer compiles against the old names. The fix here is mechanical. I change the parameter type of TakeScreenshots to MainWindow& and construct EqImportDialog with the same arguments, the same file name "room-eq.txt" and the same parent. Nothing about the grabs or the sample text changes.

I keep the main window's member names, such as form.History, untouched. In this file the rename covers only the types, even though the application's AboutBox and FormFiler members become aboutDialog and connectionWindow elsewhere, and renaming form.History too would widen the change for no gain. The declaration of TakeScreenshots in its header probably needs the same type change, and so does any caller that passes the main window. A useful test is that the screenshot run still writes the same set of files. Alongside that, the main-window tests' qobject_cast checks against the new type names should still pass.